The row-vector 4x4 matrix product is written out twice. Device::MultiplyTransform has its own copy, and the GL backend has another one that it uses to build the world-view-projection matrix. One shared implementation is wanted so the two paths cannot drift apart in multiplication order or layout.

Right now Device::MultiplyTransform reads the current transform through GetTransform, and returns D3DERR_INVALIDCALL if that fails or if the incoming matrix is null. It then multiplies current by the incoming matrix with an inline triple loop, so the result is current * matrix in Direct3D row-vector convention, and stores it through SetTransform. The GL backend has a file-local Multiply helper with the same loop, used as Multiply(Multiply(world, view), projection). Keeping two copies means a fix to one can silently miss the other, and transform order is easy to get wrong.

I'll move the helper into the shared header inside namespace d3d9impl as an inline function taking const references and returning by value. Then I'll delete the backend's Multiply, update its WVP call, and have MultiplyTransform call the helper with current first. The operand order must stay as it is: D3D defines MultiplyTransform as current times the argument, and swapping them would be a silent bug. A test should set a non-symmetric transform, multiply it by another non-symmetric matrix, and check the result against the expected current * M. It should also confirm that a null matrix still returns D3DERR_INVALIDCALL.